Loading an HPGL plot is slow and uses a lot of memory. Every instruction is built as its own heap object with its own parameter vector, and every coordinate is rounded the slow way, even when it is already a whole number. Big plot files should load faster, while producing exactly the same records as now.

Today m_arrInstructions holds one unique_ptr<HpglInstruction> per record, and each record owns its own std::vector<int>. A pen-down run therefore allocates four times for the move and the points, and also pays for RoundHalfUp on every value. I am moving the list to flat storage with Append and AppendUninitialized. Iterating it yields HpglInstruction by value, with arrParams as a span over the shared buffer. Because of that, this font test and the other loops change from pRec-> to a by-value rec. Anything that still wants a vector, such as AddHpglText, has to take a std::span<const int> instead.

For rounding, I take an exact integer fast path only when the value lies inside int range and converts back unchanged. Everything else falls back to RoundHalfUp, so out-of-range and fractional inputs keep their current behaviour. The point-count tests stay unchanged. The fuzzer should also check that reading in small chunks gives the same records as reading everything at once.